When a track copied off the player is an MP3 that already carries its own tags, the tagger fills its ID3v2 title, artist, year and the rest only from the player's database. Whatever the file's ID3v1 or APEv2 tag says is ignored, so the file's own values can be overwritten by the database's. Its own values should come first, with the database filling only what is still missing. Ratings left by other programs must survive, trailing tags must stay as they are, and the audio must come through byte for byte however long the existing tag is.

Today `TagId3` loops over `BasicTags` and, for each frame that is absent or whose first entry is empty, removes it and writes the database value through `AddText`. It only looks at the ID3v2 frame map. A file whose title lives only in an ID3v1 tag at the end, or in an APEv2 tag, therefore looks "lacking" to it, and the database wins even though the file already says what it is. That is the gap I want to close.

My plan is to give each basic tag the name of the property that stands for it (TITLE, ARTIST, ALBUM, ALBUMARTIST, GENRE, COMPOSER, DATE). `TagId3` then takes a `PropertyMap` built from the file's APEv2 or ID3v1 tag. When a frame needs filling, the file's own value goes in first and the database's only as a fallback. `AddText` has to accept a `StringList` so multi-valued properties carry across whole. I prefer this to keeping the old database-only fill and merging afterwards, because the existing "lacks" check is already the single place that decides what gets written. A frame that is present but empty still counts as lacking, so an empty title frame gets filled.

The trailing tags themselves must not be touched. The test compares everything after the ID3v2 tag, original against copy, so the ID3v1 and APE bytes at the end have to come out unchanged. Ratings need care too. A POPM frame with an empty e-mail is ours from an earlier copy and gets replaced. One with someone else's address, like rater@example.org at 255 and 9 plays, must stay. The test sorts the (e-mail, rating, count) tuples so frame order does not matter. With `DatabaseTags(58, 7)` it expects ours to read 128 with a count of 7.

For fixtures I want files whose tags were written by a separate tool, mutagen, so I am not only testing TagLib against itself. They live under their own media root, reached through a small `Own` helper. The old `Tagged` helper always read from the rescue media, so I'll factor a `TaggedCopy` out of it that takes any source path. It deletes the destination before writing, because these tests write the same name many times and, as the comment says, ext4 flushes on close a file that is truncated to nothing. Deleting and recreating avoids that cost.

I also want to pin down the audio boundary. TagLib reads in 1,024-byte blocks, and a tag ending exactly on, just before or just after a block edge is the kind of place an off-by-one would eat or duplicate audio bytes. So one test builds an ID3v2.4 header with a single TIT2 frame and sweeps the padding from 0 through 3000 bytes. That crosses a few block edges. For each padding it checks that the bytes after the new tag equal `notags.mp3` exactly. It asserts rather than expects, so one failure doesn't flood the output.

Separately, `TrackTags::CoverJpeg` now holds a shared pointer to a byte vector instead of a view onto borrowed bytes. That is probably so the cover outlives whatever buffer it came from and can be shared across copies cheaply. The tests build it with `make_shared` from `kJpeg`, and "no cover" becomes `nullptr` rather than an empty span. The writer side has to check for null before making an APIC frame, and the new includes for the APE, ID3v1 and property-map headers go into the tagger.